Today a fit takes its x and y by value and walks the knots one pair at a time, stopping at the first descent. The knot search also needs to know whether any knot is NaN. Fitting from the caller's arrays should work without a copy first. It should get both facts from one fast pass that vectorizes, and it must still refuse exactly what the fit refuses, with the same messages.

Right now check_strictly_increasing takes a span and loops with an early return on the first x[i-1] >= x[i]. That branch per pair keeps it from vectorizing. A NaN knot passes because both comparisons come out false. Callers that need to know about a NaN have to scan again. I want one pass that or-s lane masks for descent and NaN over blocks of 512 starting points, using 2-wide lanes. It checks for a descent only at block ends, so a descent still stops the pass within a block. The catch is that after an early stop, has_nan covers only what was read. The comment has to say the flag is complete only when the values are increasing. The scalar tail has to catch a NaN in v[0] and handle sizes below two lanes.

I keep the old loop as strictly_increasing_reference so tests can compare against it. check_strictly_increasing then just reads the outcome. Callers such as CubicSplineCore's fit now go through a check_fit that returns the order. Tests should pin down that the caller's-array fit matches fit bit for bit: segments, x_values, inv_spacing and search_guess, including NaN pairs, refits and refusals in check order.